The fill tests copy the same setup in several places. Each one lists the fill state (drive letter, level, free space, timestamps, counters), the recording view, the scripted prompter, the fast clock and the fake drives, and builds a FillProcedure the same way. The skip-on-no-scratch-volume macro is also redefined per file. I want that setup written once and shared, so the copies can't drift apart and a new test can reuse it.

Right now DirectFill in this file declares its own copy of all the fill inputs and services. Its run() constructs engine::FillProcedure from them and calls run(passes). FillStages elsewhere repeats exactly the same members and adds a target factory that borrows a MemoryVolume. Each scratch-volume test file also defines VOLUME_OR_SKIP locally. I'll move the fields into a shared support struct with a runFill(passes, target) method. The target defaults to null, meaning the real disk behind the letter, and a non-null target gets installed through setTargetFactory and borrow. Then DirectFill inherits it and its run() just forwards. FillStages inherits it as well, next to ::testing::Test. I chose a plain struct you inherit from, not a fixture base, because DirectFill isn't a gtest fixture.

VOLUME_OR_SKIP moves into the ScratchVolume header with fully qualified names, so it still works without the using-declarations. The existing tests should pass unchanged: a direct fill still runs on t:, and staged fills still land on the memory volume.